The directory tree's header says almost nothing about when its operations fail or what limits apply. add_path only promises nullptr "when the path cannot be placed", and nothing says how large a new directory's child arrays start, how long a name may be, when a slot array stops growing, or what removing a node releases. Callers have to read the implementation to handle failures or size their input. I want the header to state these limits and failure rules, and to expose the sizes as values callers can rely on, so the contract is clear without digging into the source.

Today the header declares init_directory, add_path, add_file, add_subdirectory, the take_*_slot pair, remove_node, release_subtree and find_path, but most have no comment or a vague one. The numbers that shape the tree are probably literals in the implementation: the initial subdirectory and file slot counts of every directory the tree creates, and the longest Shift-JIS name a directory's table can hold. A caller cannot see any of them, so it cannot tell in advance why add_path returned nullptr or how big a name may get.

I will declare those numbers as constexpr values in the header: 4 subdirectory slots and 16 file slots for every directory the tree creates (the root's sizes still come from the caller), and 0xFFFF as the maximum name length. I prefer named constants here over simply writing the numbers into comments, because the implementation can then use the same names and the documentation cannot drift from the code. The implementation still needs a look, so that it uses these constants and its literals actually match them.

Next the comments. add_path gets the full list of failure cases: an empty component, a file where a directory is needed, a name already present under either form, a name that converts to a zero byte or to more than the maximum length, and running out of memory. add_file and add_subdirectory need their asymmetry spelled out: a file is refused when either its plain or upper-cased form is taken, a directory only when its upper-cased form is. take_file_slot and take_subdir_slot return the lowest free slot, double the array when it is full, and return NO_SLOT when it cannot grow or the slot would pass 32767. Growing the subdirectory array re-points the children of every moved directory, which is easy to overlook. init_directory, remove_node, release_subtree and find_path each get a sentence about what they release or return. I have to check every claim against the implementation before I write it.

Tests should fix these rules in place. They should cover each add_path failure, a name exactly at the maximum length and one byte over it, and a name that converts to a zero byte. Slot growth also needs tests: filling past the initial size, the 32767 limit, and the children of moved subdirectories still reaching the right parents. Finally, remove_node should return the index field and give the indices of the whole subtree back to the pool.